RTF import garbles 8-bit text whose code page differs from what the font's charset implies. A font entry can name its own code page (for example a Cyrillic page under an ANSI charset, or a DOS page such as 866), but the importer decodes and stores the text as if the charset alone decided, so the characters come out wrong. Such text should keep its real characters, in a style whose charset matches. Separately, pictures other than metafiles ignore the display size the file asks for and appear at their native pixel size. They should appear at the requested size.

Today the reader decides the meaning of 8-bit text from the font's charset only. In `NewText`, when the target style is Unicode and no wide text comes in, it takes `Reader->CurrentFont()`, turns its `Charset` into a code page with `RVCodePageFromCharset`, and falls back to `Reader->CodePage()` when there is no font. When the style is 8-bit, the bytes are copied into the document as they are. `FindTextStyle` sets `wanted.Charset` from the font's charset too. So a font that says `\fcharset0\cpg1251` yields a Windows-1252 style holding Cyrillic bytes, and Unicode conversion also decodes them as 1252. The reader is getting a `TextCodePage()` that probably answers with the current font's "cpg" where one is given and otherwise the charset's page. I want every place in this file that interprets 8-bit running text to ask it.

For Unicode styles that is just a swap: decode with `Reader->AnsiToUnicode(Text, Reader->TextCodePage())`. For 8-bit styles I keep the bytes but give the style a charset whose code page is the one the bytes are in. That needs a reverse map from code page to charset. Rather than a second table that could disagree with `RVCodePageFromCharset`, I loop over the known charsets and compare through that function, with `ResolveCodePage` on both sides so aliases such as the default page compare equal. It returns `DEFAULT_CHARSET` when nothing matches. In `FindTextStyle`, only when the style is not Unicode and the text page differs from the charset's page do I look up a charset, and I change `wanted.Charset` only when the lookup finds one. The symbol check runs afterwards, so Symbol and Wingdings still end up with `SYMBOL_CHARSET`.

Some pages, mainly the DOS ones, have no charset at all, so no style can carry their bytes as they are. For those I transcode in `NewText`: decode with the text page, then encode with `UnicodeToAnsi` into `current_->GetStyleCodePage(styleNo)`. I do this only when the pages really differ. Characters the style's page lacks may be lost, but that beats keeping bytes that mean something else. The `TextW` branch stays the same.

Pictures are a separate problem in `NewPicture`. Only metafile and EMF kinds use `ShowWidth`/`ShowHeight`. A PNG or JPEG with "picwgoal" therefore shows at its pixel size. The catch is the invalid-picture replacement: applying the requested size to it would stretch the placeholder icon. So I note whether the graphic really decoded. The requested size applies when it decoded, or when the failed picture was a metafile, since then the size is the only extent there is. Scaling by `ScaleX`/`ScaleY` still applies afterwards either way.

There is also one reset to add. `ReadFromStream` clears the per-document list state, and `restartedOverrides_` has to be cleared there too so a second read on the same object does not inherit restarts from the first. The writer-side work, marking ANSI fonts with `\cpg1252` when the default page is not 1252, depends on the reader honouring "cpg" exactly like this.

Tests should cover these cases:
- A font with `\fcharset0\cpg1251` and 8-bit Cyrillic bytes, read into an 8-bit style: the style has the Russian charset and the text shows correct characters. Read into a Unicode style: correct code points.
- A font with `\cpg866`: its bytes land re-encoded into the style's page.
- A Symbol font keeps `SYMBOL_CHARSET`.
- A PNG with picwgoal/pichgoal comes in at that size.
- An unreadable bitmap picture keeps the placeholder's own size, while an unreadable metafile takes the requested size.
- Reading twice with the same reader carries no list restarts over.